The effect project document still holds the particle types' texture registry, even though the registry is never saved. It is rebuilt from the effects on demand and only matters to whatever is drawing. Preview and publish each simulate in a run of their own, yet they share this one registry through the document. The document should hold only what it stores, with texture bookkeeping belonging to each run.

Today CEffectProject owns a CTextureRegistry in textures_. Reset clears it. RegisterTextures clears it again, asks every effect to register its textures, tells observers with ProjectChange::Textures and returns the count. As the host, the project also overrides RegisterTexture and FindTexture, and UploadTextures walks the effects to push textures into a CParticleCanvas. The comment on RegisterTextures already admits the registry is worked out anew and does not modify the project. So this is derived, run-level state sitting in the document. A preview and a publish run both rebuild and read the same table, and that works against the rule in the class comment that the project holds no simulation. I could leave the registry in place and only stop notifying observers, but the index lookups would still go through a shared document. Removing it outright is cleaner.

So I drop textures_, the registration and upload methods, the TextureRegistry include and the CParticleCanvas forward declaration, and Reset no longer clears textures. RegisterTexture and FindTexture were overrides, so the host interface in EffectHost probably has to lose them, or something else has to implement them. Every caller of RegisterTextures, TextureNames, TextureCount and UploadTextures needs a look so it uses its run's own registry instead. ProjectChange::Textures and any observer that reacts to it may now be unused. A test should pin down that texture indices found during a run match what that run registered, and that two runs do not disturb each other.